The command-line tool already has named exit statuses for failure and for bad usage, but success is still returned as a bare 0 across the commands. Success should be named the same way, so that every exit path reads consistently and the documented statuses form one complete set.

Today the CLI header defines kExitFailed and kExitUsage. RunDialog, RunReplace, RunShow, RunCommandLine's help paths and LoadScores still return or start from a literal 0, and LoadScores's comment says it "gives 0". I want a kExitOk constant set to 0 next to the others, with a comment saying it means the command ran, whatever it found. Then I can replace each literal 0 used as an exit status, including the initial value of LoadScores's status variable, and reword that comment. Because the value stays 0, nothing a script sees changes. I'd rather add this one constant than reach for EXIT_SUCCESS, because the tool already keeps its own set of codes.

While I'm in these files, I'm putting the includes in order, with sim/cli before sim/codec, in the dialog source and the others that need it. Existing tests of exit codes should pass unchanged. It is worth checking that success still yields exactly 0 and failure still yields 1.